When a real-valued field in the settings dialogs is restored after an empty or invalid entry, or after a range check fails, it is rewritten with a fixed number of decimals. This can misrepresent what is actually stored: a value like 95.5 can come back shortly as "96", and a longitude typed to the second loses digits. Fields should always show the stored value faithfully, with at least the usual decimals and more when needed. Commas should also be accepted as decimal marks, and shortcuts such as copy and paste should keep working in these fields.

Today pruefeRealFeld and pruefeRealBereich refill the field with RealStr(aktuell, 7, 2) and RealStr(aktuell, 8, 2). That is a fixed two decimals no matter what is stored, so the shown text and the state can disagree. The UI side already has feldZahl, which starts at the requested decimals and adds more, up to eight, until leseReal reads the text back within a relative 1e-9 of x. If none of those fits, it falls back to nine decimals. But feldZahl lives with the Qt edit-field helpers, and the core checking code cannot reach it.

So I move feldZahl into this core file and declare it in the core header next to leseRealEingabe, since it only needs RealStr and leseReal. That needs <algorithm> here, while the Qt file can probably drop <algorithm> and <cmath> along with the function. Then both checkers call feldZahl with their existing width and decimals. In the same pass, the dialog restores go through feldZahl via a single zeigeFeldwert helper in Tsset1, and zeigeBehalten uses it too. The key filters also accept ',', and Tsset1 lets Ctrl/Alt/Meta combinations through so copy and paste work. The header comments change to match.

Edge cases: a negative stellen clamps to zero, and breite is raised to at least n so the width never cuts the decimals. Values that never round-trip exactly end at nine decimals. Tests should pin that 12.345 restored through pruefeRealFeld keeps all three decimals rather than two, that 12.0 still shows two decimals, that a value needing more places gets them, and that the empty and not-a-number paths of both checkers use this text.